Adding a subcommand to the command line today means changing more than the row that describes it. The subcommand table and the help-text table both state a fixed count of six, and that count has to be bumped by hand in both places. Two usage errors also spell out a message fragment inline rather than taking it from the shared set of message strings. I want adding a subcommand to take only its row and its help text, with all message wording kept in one place.

Table() currently returns a static std::array<Subcommand, 6>. The help texts in the other file live in a std::array of pairs, also sized 6. Each new subcommand therefore forces an edit to both sizes, and a size larger than its rows still compiles. I will make the table a static std::vector<Subcommand> and turn kHelps into a plain constexpr array whose length comes from its initializer. I leave kHelps as a built-in array rather than a vector so it stays constexpr. Once neither table uses it, the <array> include can go in both files. Callers of Table() probably only iterate or search it, so the change of return type should be harmless, but I still need to check them. The vector needs <vector>, which probably comes in through the header, since ReadCommandLine already takes a std::vector. I'll add a comment saying that a subcommand is one row here plus its help in cli_texts.cpp.

In ReadCommandLine, the duplicate-option and missing-value errors pass the literal "option '--" while their neighbours use says:: constants. I will add says::kOption with that exact text, so the messages stay the same byte for byte. Tests should check that every subcommand still parses, that each has help text, and that "option '--x' given twice" and "option '--x' needs a value" keep their wording.